The throughput benchmarks cover open, check, the in-memory Process, save and the tiny-objects run. They do not measure Process the way stratex-cli actually runs it, which is streamed from the map file rather than over a map already loaded into memory. That means a change to the streaming path or to its segmented mode could slow the CLI without the benchmarks showing it. I want a benchmark of that streamed Process in two forms, a single walk and segments walked side by side. It should be reported the same way as the others, as bytes per second of the synthetic map's size.

The benchmark file builds one synthetic map, sized by STRATEX_BENCH_MB, and times the engine's big steps against it. BM_Process works from the map text in memory and runs with Arg(0) and Arg(1). The CLI takes a different route. It scans the file to collect dictionary tables, stream facts and a file stamp, then calls ProcessMapStream over a FileSource, and with --dry-run it writes to nothing. None of the current benchmarks exercise that file-backed streaming walk or its segment size. So that is the gap to close.

My plan is to write BM_ProcessStreamed so it mirrors the CLI. The ScanMapFile call goes outside the timed loop, since it gets the tables, facts and stamp once and BM_Open already measures scanning. Inside the loop I construct a new FileSource from the stamp, copy the tables so every iteration begins from the scanned state, and pass a sink that throws the bytes away. Calling DoNotOptimize on the bytes keeps the compiler from removing the write. I'm using a sink that discards output instead of saving to a temporary file. BM_Save already covers writing, and dropping the output is what --dry-run does, so the number reflects reading and processing alone. I set scanning's thread count argument to 1. LineReader::kDefaultCapacity is the buffer size, and the callback argument gets nullptr.

The segment size comes from state.range(0). Arg(0) means a single walk. For the segmented case I'd rather use kProcessSegmentSize than some arbitrary number like 1, so the benchmark tracks whatever the CLI really uses. I should still check that this constant is reachable through the headers I include. I also need to add the map/FileSource.h include, and the file's top comment needs updating to describe the streamed variant.

There is one edge case. If the map is smaller than a single segment, the segmented run probably reduces to one walk, so the two numbers would come out the same. That's acceptable. Throughput is calculated as iterations times map.bytes, the same as the other benchmarks, which keeps the results comparable. Nothing asserts correctness here. What matters is that the call matches the CLI's parameters and that the result is reported alongside BM_Process so the two can be compared.